The two X window probes, the damage probe and the drawn probe, each carry their own copies of the same helpers. These are a monotonic millisecond clock, an X error handler that ignores errors, a window class matcher, the fork-and-exec of the program under test, and the code that stops the program at the end. The copies are already identical and will drift as soon as one is fixed and the other is not. I want one shared version of each used by both probes, with their behaviour, messages and exit codes left as they are.

Today the damage probe defines its own nowMs on CLOCK_MONOTONIC and its own ignoreErrors, which returns 0. Its classMatches accepts an empty wanted name. Otherwise it fetches the class hint and matches against either res_name or res_class, then frees both strings. In main it forks and execs the program inline. A fork failure prints "damage-probe: fork" and returns 2. In the child, an exec failure prints "damage-probe: exec" and calls _exit(127). When the loop ends without the child having exited, it sends SIGTERM and waits. The drawn probe has the same clock, the same class matcher and the same error handler, and it forks and execs in the same way under its own "drawn-probe:" prefix.

None of this is wrong on its own. The need is maintenance. Two copies of the class matcher, with its careful XFree handling, and two copies of the fork/exec error path invite a fix in one probe that never reaches the other. The only real difference between the copies is the program name in the perror messages.

I plan to put these helpers in a shared header, Probe.h, under a probe namespace: nowMs, ignoreErrors, classMatches, startProgram and endProgram. Both probes include it and call the helpers qualified. startProgram takes the probe's name so each probe keeps its own message prefix, and it returns a negative pid on fork failure. The caller then just returns 2, which keeps today's exit code. The exec failure path stays inside the helper with the same 127. I keep the process-start helper separate from the clock. Each probe reads start from nowMs right before starting the program, so the timing baseline stays where it is now. endProgram takes the child and the exited flag, and only signals and reaps when the child has not already exited.

One behaviour difference needs a look. The old end-of-run waitpid wrote into status, and endProgram does not receive status. I still need to check whether the damage probe reads status after that point. The output line shown only uses mapped, lastDamage and the event count, so probably nothing depends on it. The drawn probe's ending should be checked the same way before its inline kill/wait is replaced. Since the header is included from more than one translation unit, or at least may be later, its functions should probably be inline or live in a small source file that both probes link. The build rules need a look either way.

The call sites in the event loop only change in how they name the helpers: the timeout check, the damage timestamps, the class test on MapNotify, and in the drawn probe the leftover-window wait loop and the mapped timestamp. The program logic stays the same. The comment explaining why X errors are ignored, because windows vanish while being inspected, should move with the handler into the header.

A test should pin down four things for both probes. A run against a simple X client still reports mapped and damage or drawn times. Running a nonexistent program exits the child with 127 and prints the exec message under the right probe name. A program that outlives the timeout is terminated and reaped, with no zombie left behind. Class matching still accepts either the instance name or the class name, and an empty class still matches any window.